The main window's tests pass while leaving several promises unchecked. Nobody checks that hosts start in the off state. Nobody checks that the helper watching the window icon goes away once the icon is set. A click in the middle of the network drawing could be swallowed by a child widget without any test failing. The host picture is only sampled at one dark pixel. The accessibility checks never confirm that the network excludes the command button, or that renaming a host is announced. The MAC box's caret checks are folded into one number, so a failure says little. These promises should each be pinned down clearly.

Today the window test checks each host's table entry and empty caption, but not its state. The painting test samples one dark pixel of host 0's screen and one white pixel past host 1's picture. The MAC text check ends with `selectionCount() * 100 + cursorPosition() == 4`. That holds as long as the sum is 4, and when it fails it does not say which half went wrong. Each of these leaves room for a regression to slip through, so I want sharper assertions in the same places rather than new test functions.

For the hosts, I add `QVERIFY(!host(i).State())` to the existing loop, so every host starts off. For the icon test, after checking the available sizes, I wait with `QTRY_VERIFY` until `qApp` has no `WindowIcon` children. That object probably watches for the icon and should delete itself once its work is done, so lingering would be a leak. Waiting instead of checking at once allows for deferred deletion.

In the drawing test, beside the lightness string at the middle of the network, I check that `ui().Frame1->childAt(middle)` is null. A mouse press there then reaches the area itself, not some overlay. For the host picture, sampling one pixel is weak. I compare the top-left 145 by 155 of `host(1).grab()` with the `komputer.ppm` resource, both converted to RGB32 so that alpha and format differences do not matter. The existing white check at (146, 150) still marks where the picture ends. I update the comment to say the picture is drawn pixel for pixel.

For accessibility, the network's children should be the hosts only. Checking `indexOfChild` of `Command1`'s interface against -1 catches an implementation that answers for any widget. After the hidden `Tambah`, I clear `g_sources`, rename host 2 with `setNama("Zed")`, and expect the host among the event sources. A renamed host has to be told to a reader. I also want to drop the static guards in `AccessibleNetwork::install` and `AccessibleKomputer::install` and simply call `installFactory`, on the grounds that Qt keeps a factory once however often it is installed. I should confirm that against the Qt source before leaning on it, since the tests toggle accessibility and may install again.

For the MAC box, I split the combined number. After `removeSelection(0)`, the selection count must be 0. Then I set the cursor to 7 and read 7 back, which is the same index the following `characterRect(7)` uses. That lets me add a real geometric check. The box's `Qt::ImCursorRectangle`, whose center is mapped to global, should sit at the left edge of the character's rectangle. The caret goes before the character, and a reader's character rectangles must agree with what the widget draws. Taking the cursor rectangle's center rather than its left avoids depending on the caret's width, though an off-by-one from rounding is the edge case to watch.

Alongside this, the host's own test gains a data row where `Jumlah` is given a `QPoint`, which should report "Type mismatch" the way `State` already does. It also gains a lone left-button release on the host, which must not count as a click. Both pin down input handling the window tests now rely on.